On the options panel, the model options ("No forced models", "FX", "Core Effects") sit inside the Model Effects frame. Greying that frame when the base model pack is missing also greys options that work without the pack. The rules around "Core Effects" are also only partly applied. It does not reliably take the model packs and gun smoke away and give them back. "No monsters" and the Brasken/Quils replacements box do not reach the model pack refresh straight away. The GL timeout controls can come alive while the GL box itself is disabled. I want the model options to stay usable without the pack, and the neighbouring controls to follow the model rules the same way from every path.

Today the "Core Effects" toggle lives in a lambda in connectControls. It writes state_.settings.coreEffects, disables chkMain[0], and greys the scaling controls. It never touches FrameModel[0] or the gun smoke. BasicDoom repeats part of this logic inline: the FrameModel[1]/Smoke/GunSmoke enabling and a loop over altModelFilesPresent for chkAltModels. The two paths can drift apart. The "No monsters" handler calls applyNoMonsters without storing the setting, so RefreshModelPacks reads a stale noMonsters. I plan to move the three options into their own ModelOptsFrame that is never greyed as a whole. FrameModel[1] then becomes the gun smoke frame on the Graphics tab. I will declare one applyCoreEffectsBox slot and small shared helpers: enableModelEffects, enableAltModelsByPackFiles, enableHighResGraphics, texturesUsable and scriptedMapSelected. BasicDoom and the Core Effects handler can then share them instead of each enabling widgets by hand.

I also add public CoreEffects and DisableModels entry points. The Graphics and Sound tabs get runGraphicsCheck and runSoundPackCheck so they check what is installed when chosen. Edge cases: the GL timeout controls must follow ChkGL's enabled state, not only its check. The FX box should regrey the effects frame only while chkMain[0] is checked. Tests should pin several things. Clicking Core Effects greys FrameModel[0], GunSmoke and chkMain[0], and a second click restores FrameModel[0] and GunSmoke. Toggling "No monsters" greys chkAltModels[0] after the tab is chosen. The tab captions copy the box's active colour, not its disabled look. The model options stay usable without the base pack.